Every asynchronous completion handler in the TCP link, the core's retry timer and the timer service has to refresh the loop clock by hand as its first step. The link's connected flag, write-scheduled flag and frame queue are public fields that the core reaches into under its send mutex. Both are easy to get wrong. A handler that forgets the stamp runs with a stale loop time. Enqueue logic spread across two classes can drift from the locking rule. I want stamping to happen in one place, and the link to own its send-side state, with no change in behaviour.

Right now each handler passed to async_wait, async_resolve, async_connect, async_read_some and async_write opens with Loop::Stamp() and then does its real work. That is the same two-step pattern copied across the TCP link, TcpCore::ScheduleRetry and TimerService::ArmAsio. I am adding a static Loop::Completion that wraps a handler, stamps, and then forwards whatever arguments asio passes. It has to be a variadic generic lambda that takes the handler by move, because signatures differ: the resolver passes results, and range connect passes an endpoint. For the same reason I am moving the file-local OnLoop helper into Loop as a templated Call overload, so the base services have one way to run work on the loop and wait.

The second problem is that TcpCore::Send pushes onto link->queue, sets writeScheduled and reads connected directly, and EndLink and LinkUp write connected themselves. I am making these members private as m_connected, m_writeScheduled and m_queue. Connected() stays a plain read, since it is only read on the loop. SetConnected takes the core's send mutex itself. Enqueue expects that mutex already held and returns Refused, Queued or StartWrite, so Send keeps its single post of StartWrite per batch. Enqueue also takes ownership by nulling the frame only when it accepts it, so a refused frame stays with the caller as before.

One catch is EndLink. It used to clear connected inside the same lock that swaps m_live out. Now SetConnected(false) runs after that lock is released, because SetConnected takes the mutex itself. Send only ever sees the live link, so a link already swapped out cannot receive new frames, and I think the ordering is probably fine. Tests should check three things. Send returns 0 before the link is up. A burst of Sends posts one StartWrite. Loop time advances inside completions, especially the connect-timeout path, which now checks Connected().